When a WidgetInteraction message box carries a very short text, such as "Ok.", under a longer title, the dialog shrinks to fit the text and the window title gets cut off. Users then can't see which application or action the message came from. A short message should still produce a box wide enough to show its whole title.

Today WidgetInteraction::message builds a QMessageBox with the given caption, which probably goes through boxCaption, and the text. QMessageBox sizes itself from its label, icon and buttons only. The window title plays no part in that layout, so a three-character text gives a narrow box, and the window manager truncates the caption. I want to widen the box, probably through a minimum width on the box or a pad on its layout, based on the font metrics' horizontalAdvance of the window title. The title bar also holds the window icon and close buttons, so I need a margin on top of the raw title width. Setting a fixed width would be wrong: longer texts should keep growing the box as they do now.

The test opens a message modally. A zero-delay QTimer grabs the active modal widget as a QMessageBox, records its width and the title's pixel advance, and dismisses it with Return. It then checks that the width is at least the title advance plus 100. I should make sure whatever margin I add meets that bound, and that it uses the box's own font, the one the test measures with.